When the memory cannot be mapped, the measurement of how long first-touching fresh memory takes comes back as zero seconds. That is indistinguishable from a real measurement of free touching and quietly skews any comparison built on it. A failed mapping should instead yield a result that is plainly not a measurement.

Right now systemSecondsToTouch maps `bytes` of anonymous private memory with mmap. It then writes one byte per page and reports the system seconds that cost. When mmap returns MAP_FAILED it returns 0.0, which reads as "touching was free." Anything that subtracts this baseline or compares against it would treat a failure as a genuine, very favourable number. Returning quiet NaN makes the failure visible, because any arithmetic on it stays NaN and ordered comparisons against it come out false. It also keeps the signature a plain double, so I avoid adding an optional or an out-parameter. I need <limits> for std::numeric_limits, and the header comment should state the NaN case.

Callers probably need a look. Code that assumes a finite result, for example formatting, thresholds, or comparisons meant to pass, may now behave differently on NaN. They should check for it with std::isnan. A test can't easily force mmap to fail, but asking for an absurdly large size should pin down that the result is NaN rather than zero. It should also confirm that a normal size still returns a finite, non-negative value.